Kestrix's command line has two problems. It rejects the short forms -h and -v as unknown options, although users expect them to work like --help and --version. Its messages are in English while the rest of the program speaks Polish. The command line should accept -h and -v. Anything after "--" should count as a path, so a file named "-h" can still be passed. Misuse messages, the usage line, the help text and the version text should all be in Polish. The version text should also carry a short GPL licence notice.

Today the parser treats --help and --version as actions, and every other dash-prefixed word it does not know becomes Misuse with the English text "unknown option '…'". For example, -h gives "unknown option '-h'". An option such as -style with nothing after it gives "option '-style' needs a value". VersionText returns just "kestrix 2.0.5\n". UsageText and HelpText both begin with "Usage: kestrix [OPTION]... [FILE|FOLDER]...". I want -h and -v as real aliases. The reason is that users reach for them first, and rejecting them looks broken. The natural place is the branch that already recognises the long forms, so this is a matter of adding spellings there. A separate lookup layer is not needed.

There are edge cases. "-help" with a single dash must still be an unknown option, because only the exact short letters count. A first unknown option still wins even when --help follows it, so "--bogus --help" stays Misuse. "--" has to end option parsing, so "-- -h" runs with "-h" as a path and does not print help. I still need to check whether the parser already honours "--" or needs that added, and whether the Qt options that are handed on to Qt overlap with -h or -v. The messages become "nieznana opcja '…'" and "opcja '…' wymaga wartości". The usage text becomes exactly "Użycie: kestrix [OPCJA]... [PLIK|KATALOG]...\nWięcej informacji: kestrix --help\n". The version text gains a second line: "Wolny program na licencji GNU GPL w wersji 3 lub późniejszej."

The test table in HelpVersionAndUnknownOptions should pin each of these. It needs -h giving Help, -v giving Version, "-- -h" giving Run, -help giving Misuse, and the Polish problem strings. For UsageText and VersionText I will compare the whole string rather than a prefix, since each is short and fixed. For HelpText I will keep the prefix check against the Polish usage line, so the longer body can change freely. The help body probably also needs to list -h and -v, and I should look at that.